The grid sets each column to exactly the pixel width stored in its layout. Those widths were chosen for the grid's original, smaller font. Under a larger font, dates, phone numbers and similar values get clipped, for example in the order search window on a 1280-pixel screen. Columns should widen in proportion to the font actually in use. The layout should keep its original widths, so that saved layouts are unaffected. A column the user drags should be stored back in the layout's own units.

Right now TDBGridEh::ApplyColumns copies TGridColumn::Width directly into setColumnWidth for both the main view and the frozen_ overlay. ColumnResized writes the header's newSize straight back into the layout through EditLayout. Layout widths and screen pixels are therefore treated as the same unit. That holds only while the widget's font matches the one the widths were designed for. With a larger font the text outgrows its column.

I'll derive a scale factor from the widget's fontMetrics() and keep the layout in its original units. On the way out, ApplyColumns scales each width for display, and the frozen overlay gets the identical value so the two stay aligned. On the way back, ColumnResized converts the dragged pixel size into layout units before storing it. Two alternatives are worse. Rewriting the stored widths for the current font would drift every time a layout is saved under a different font. Only widening on display would make a drag store inflated numbers.

The scale must never drop below 1 for a small font, so the original look is preserved. The round trip must be exact: converting a layout width to screen pixels and back has to return the same integer for small and large widths. Rounding needs care so repeated applies and resizes don't creep. Tests should check these points:
- the shown width of a column equals the scaled layout width;
- a drag of a scaled size stores the unscaled number;
- the scale stays at 1 for a small font and rises clearly above it for a large one;
- the round trip holds for widths such as 1, 40, 80, 123 and 300.

FitColumns probably still needs a look, since it may write pixel widths of its own.